The trace test still includes the log-trace header from the app directory, but that header now belongs under ui. The test should build against the header's new location. Its style should also match the project's formatter so that format checks pass cleanly.

The test file includes "app/logtrace.h" alongside "app/trace.h". The log-trace code probably moves into the ui area because it drives a QPlainTextEdit, which is a widget concern rather than app logic. I point the include at "ui/logtrace.h" and leave "app/trace.h" where it is. I also reorder the includes so they sort alphabetically, as the formatter expects. Any other users of the old path, and the build file lists, still need a look.

While I'm in the file, I run the project formatter over it. It splits each QTest::newRow chain in trailingNewlineRule_data so every streamed value sits on its own aligned line. The same formatting applies in the paths test, covering its newRow chains and the braced initializer list spacing. None of this changes behaviour. The two data rows still check trimming with a trailing newline and keeping text as-is without one. Passing tests would confirm nothing else moved.